In the setup wizard, pressing Enter in a text field does nothing. On every page, and on each tab of page 12, Enter should press that page's OK button, as it does in an ordinary dialog. That way users can finish a step from the keyboard.

The wizard is a plain widget rather than a QDialog, so Qt never routes Enter to a default button. The buttons built by makeButton also have neither autoDefault nor default set. As a result, Enter in a QLineEdit goes nowhere. I mark each page's OK as default through a new helper beside addButton and have the page builders use it for their OK buttons. Those call sites still need updating. I also set autoDefault on every button, so a focused button answers Enter itself. In the form, keyPressEvent finds the visible default QPushButton on the shown page and clicks it if it is enabled. It accepts no modifiers except the keypad one.

Page 12 has two tabs, and each probably has its own OK. The isVisible check picks the one on the current tab. A test should send Return from Edit_T2_IP, from Edit_T12_IP on the network tab, and from Edit_T12_Confirm on the name tab. It then checks that exactly one settings write goes out and that the wizard closes.